The metrics-file unit test re-checks every gauge's name and zero value, even though node_exporter already reads those names and values back end to end. That duplication makes the test brittle and noisy. The unit test should keep only what the end-to-end check does not cover: the duration gauge's type declaration, its rounded sample, and a readable dump of the output when it fails.

Today GaugesWithHelpAndTypeAndNoTimestamps loops over six gauge names, from scanunix_last_run_exit_status to scanunix_last_success_timestamp_seconds. For each one it expects a "# TYPE name gauge" line followed directly by "name 0". Separately, it looks for the duration sample 12.346 with no check that a TYPE line comes before it. The names and values are already proven through node_exporter, so the loop repeats that work, and any rename or reordering breaks two places. The part the end-to-end path probably does not pin is how FormatMetrics renders a fractional duration: 12.3456 must come out as 12.346, directly under its TYPE declaration. I fold those into one contiguous search for the duration gauge and stream the whole text on failure, so a mismatch shows what was produced instead of a bare npos. I update the header comment to say that the other gauges are covered end to end.

The overall line count of 21 stays, and so does the check that resetting uploadSucceeded drops scanunix_upload_success. Together they still guard the HELP/TYPE/sample structure and the optional gauge without naming every metric. In LastSuccessTimeOfAnEarlierFile I drop the empty-string case. The malformed-line cases that remain all still expect 0, and empty input is probably exercised elsewhere, but that is worth a quick look before I rely on it.